Today the sprite atlas loader accepts any rectangle in its piece list. A piece can extend past the sheet's edges, have negative sides, or carry numbers whose sums overflow 32 bits. Those values then reach the games' drawing arithmetic unchecked. The loader should refuse such a list as damaged data and name the list's line. The fuzz target for the atlas list must follow this. It should accept IOException as an outcome of loading, and it should check two things: a refused list leaves no sheet and no pieces behind, and every piece of a loaded atlas lies within the sheet.

The fuzz harness currently feeds arbitrary bytes as the "name;x;y;w;h" list beside a small fixed sheet of kSheetWidth by kSheetHeight. It allows only ArrayIndexOutOfBoundsException and NumberFormatException from loadAtlas. After a successful load it checks that the sheet exists and has the expected size, then draws every piece in each of its turns. That draw step is the only place where odd rectangles get exercised. The loader itself is about to start checking each piece against the sheet and throwing IOException when a piece does not fit, so the harness's list of allowed exceptions has to grow or it will abort on valid refusals.

Allowing IOException is not enough. The harness should also pin down the new guarantees. On any refusal, gamelib::atlasSheet must be empty and gamelib::atlasPieces must be empty, because the loader now collects pieces first and checks them once the sheet is there. A partly filled atlas left behind would be a bug. On success, every entry in atlasPieces must lie within the sheet. I will walk the keys of atlasPieces and cast each value to DintArray, then check that x, y, w and h are each zero or more, and that x + w and y + h do not exceed the sheet's width and height.

The sums are taken in int64_t on purpose. The numbers come straight from the fuzzer's bytes, so values like 2147483647 plus 1 would overflow 32 bits and could make a bad rectangle look as if it fits. The loader's own fitsSheet widens the same way. My check compares against the harness's own kSheetWidth and kSheetHeight constants, not the loader's atlasWidth and atlasHeight. That keeps it independent, and the earlier size assertion already ties the two together. Zero-sized pieces at the far corner count as fitting, which matches the loader.

The header comment at the top of the file has to be updated to describe the new outcome. I will keep drawEveryPiece as it is, since drawing should still never fault.